Renaming or deleting a group on the groups settings page changes the contact table at once, but none of this can be undone. The other contact edits are now recorded as undoable steps: adding, modifying, deleting and moving contacts, and setting or removing photos. After a rename or delete, and after pressing Accept, the user should be able to undo the whole groups session in one step with a readable description. It matters because deleting a group can also delete its members' contact data.

At present GroupsPage keeps a working copy of the group list. Rename and Delete act on the contact table immediately, since contacts follow the group name. Delete can also remove member rows through deleteMembers. Accept then pushes the list and the icon display flag into the book and writes lorv.ini. Nothing ties these changes to the book's history, so the rename, the member deletions and the new list are lost to undo. The other editors open a scoped EditStep on book_.history() around one operation. That pattern does not fit here, because one page session makes several separate table changes, and then one list change at Accept.

I will keep an optional EditStep as a member. A small noteStep helper opens the step on the first rename or deletion and names it after that action. When a second action comes, it calls describeStep to rename the step to the general "修改组别". Accept calls noteStep too, so a session that only reorders or changes icons still gets a step. It resets the optional only after the book has been updated and settings written, which closes the step at that point. If the page ends without Accept, the destructor closes it instead. That destructor is defined in the source file. A copy would duplicate the open step, so copying must be deleted.

Rename records its step only after the dialog returns a name. Delete records it only after the user confirms, on both the empty-group and the with-members path, so a cancelled prompt leaves no empty step. A test should pin these down. One rename or delete gives a single step with its specific description. Two actions give one step named "修改组别". A cancelled rename or delete records nothing. Accept alone still produces a step. Undoing a delete with members brings back both the rows and the group list.